Text conversion between UTF-8 and the 16-bit string type gives different results depending on whether it goes through ClassYStd or through the platform layer. ClassYStd's own conversion mangles characters outside the Basic Multilingual Plane. A four-byte UTF-8 sequence collapses into one wrong 16-bit unit, and surrogate pairs are written as two separate three-byte sequences instead of one four-byte character. Emoji and other supplementary characters therefore come out corrupted or fail to round-trip. ClassYStd::Utf8ToStr and ClassYStd::StrToUtf8 should produce exactly what the platform conversions produce, keeping their existing signatures and capacity semantics.

Today ClassYStd::Utf8ToStr decodes by hand. It picks a sequence length from the lead byte (four, three, two or one), copies up to three continuation bytes, stops early at a NUL or at kMax, and emits exactly one char16_t per sequence. For the four-byte case it only combines the low bits of the three continuation bytes, so the plane bits from the lead byte are dropped and no surrogate pair is ever produced. It does not check continuation bytes at all. When a sequence is cut short it still writes a partial unit before stopping. StrToUtf8 has the mirror problem: every unit at or above 0x800, surrogates included, becomes a three-byte sequence, so a pair turns into six bytes of invalid UTF-8.

I could patch both routines in place with surrogate handling. But the platform layer already has its own pair of conversions. Keeping two diverging implementations is the real cause of the inconsistency, so I would rather make ClassYStd forward to the platform helpers and keep a single source of truth. That means including the platform helper header in this file and turning both methods into one-line delegations. The public signatures stay as they are, so callers do not change.

The capacity contract is what I must not break. In the current code, max == 0 returns without touching dst, a negative max means unbounded, and otherwise at most max - 1 units or bytes are written before the terminator. StrToUtf8 refuses to start a multi-byte sequence that would not fit. I still need to confirm that the platform functions honour exactly these rules. I also need to check whether they impose an input cap like kMax, and whether they avoid splitting a surrogate pair or a multi-byte sequence at the capacity boundary. I'll note in a short comment that the capacity rules match, but only once I have verified that.

Beyond this file, I need to check that the platform helper is linked into every target that builds ClassYStd, and that including its header here causes no name clashes. kMax and Len probably remain in use elsewhere in the file. I'll check that no unused-constant warning appears. Any caller that relied on the old lossy output, for example stored strings compared byte-for-byte, probably deserves a look too.

Tests should pin down a few cases. ASCII and two- and three-byte characters should round-trip unchanged. A four-byte character such as an emoji should become a proper surrogate pair and encode back to the same four bytes. Truncation at small max values should always leave a terminated, well-formed result. max of zero should leave dst untouched. A negative max should convert the whole input. Running the same inputs through ClassYStd and directly through the platform functions should give identical buffers.